Uninstalling deletes the whole Versions folder, including folders it never created, such as another program's "Plugins" folder with that program's settings in it. Uninstall should remove only its own installation and leave any foreign folder under Versions, and its contents, untouched.

The uninstall test covers removal of the installation, the desktop shortcut, and keeping the cache and cookies. It never puts anything foreign into the Versions folder, so it cannot tell whether the uninstall clears that folder wholesale. From the reported behaviour, the uninstall probably removes Versions recursively instead of only the version folders it installed. I need to narrow that in the uninstall code so it deletes only what it recognises as its own, and probably removes Versions itself only when it ends up empty rather than forcing it.

For the test, I create versionsFolder(perUser()) + "Plugins" with a settings.txt holding "theirs" before running "-uninstall". I then check that the file still reads "theirs" and delete the folder myself, so that expectUninstalled and the other existing checks see the same state they expect today. A version-specific folder name would only show that one kind of folder survives. A plain foreign name like Plugins pins down the rule I want: anything the uninstall does not own survives.